Several source files each define their own small private helper for comparing two strings without regard to case. The copies carry different names (UgualiTesto, UgualeTesto, UgualeA) but have identical bodies. The duplication should go away so that one shared comparison is used everywhere. Every call site should behave exactly as it does today.

In scEvaPrev, an anonymous-namespace UgualiTesto compares two QStrings with Qt::CaseInsensitive. CampiRotDiversi calls it four times: to decide whether any break field differs between the new and old record, and to apply the RagOrd rule. Under that rule, mode "N" always breaks, and mode "C" breaks when Contratto differs. Other files in the run and company code carry the same one-liner under other names. The right fix is to drop the local copy here and include suite/values/ConfrontaTesti.h, which provides a shared Uguale. Keeping a file-local wrapper that forwards to it would only preserve the scattered naming.

Semantics must not drift. Uguale has to stay case-insensitive, because RagOrd values like "n" or "c" and field values that differ only in case must still count as equal. The other duplicates (scCreaAcq's UgualeTesto and the UgualeA copies in the decoding and lookup-list code) move to the same header in the same step. A test should check that CampiRotDiversi returns false for fields differing only in case, true for RagOrd "n", and true for "C" when Contratto differs by more than case.